Three updater test fixtures each build the same child environment for brae-update and the same simulated-indicator launch. The environment turns on the console, sets private port and log directories, unsets DISPLAY, WAYLAND_DISPLAY and BRAE_CONSOLE_LOG, and gives ASAN_OPTIONS exitcode=66. The launch runs the simulator on a link and waits for the port symlink. Because the copies are separate, a fix to one can easily miss the others. There should be a single shared definition, and every fixture should keep behaving exactly as it does now.

In this process test, Environment() builds an Env by hand. It sets BRAE_CONSOLE to "1" and points BRAE_PORT_DIR and BRAE_LOG_DIR at the temp directory. It unsets the display variables and BRAE_CONSOLE_LOG, sets ASAN_OPTIONS to exitcode=66 so a sanitizer report can't look like the normal failure code 1, and then applies the caller's `extra`. Indicator() starts SIM_PATH with --link to ports/com4, --image-out, --timeout 60000 and --transcript, followed by any extra arguments. It sends output to sim-out.txt and sim-err.txt and waits up to 5s for the com4 symlink to appear. The faults fixture and the JSON fixture each carry near-copies of both, and the differences are small: faults uses com1 and adds --exit-after-update, and JSON uses BRAE_CONSOLE=json.

I'm moving both pieces into a shared tests/support/updater.h as UpdaterEnvironment(tmp, extra) and StartIndicator(sim, tmp, port, extra). I'm not giving them a base test fixture. These classes already differ in how they build Updater() and in their other helpers, so free functions that take tmp and a port name fit them better than a forced hierarchy would. Each variation is expressed in the caller. The JSON fixture passes {"BRAE_CONSOLE","json"} as an override, and faults prepends --exit-after-update to its extra arguments.

For this file the point is equivalence. The defaults are the same, extra still overrides each key, the simulator argument order still ends with the caller's extras, and the 5s wait for the symlink is unchanged. One thing to check is that the wait still reports through EXPECT_TRUE inside the helper, so a missing link still fails the test rather than passing silently. The existing process tests, which cover the image being byte-for-byte the firmware, are the regression check.